In the key properties dialog, an expiry date that names no real day (for example 31.02.2031) is quietly stored as "no date". A date the key file cannot hold only produces a beep. The dialog should refuse both cases with a message naming the field and keep the user on that field, so dates are not lost silently.

Today TwKeyProperties::OkClicked loops over edCreationDate and edExpirationDate and checks only StorableDate(edit->AsDate()). On failure it beeps, switches to the properties page, focuses the field, selects its text and returns. Text that is not a calendar day probably comes back from AsDate as 0. StorableDate treats 0 as storable, so the dialog accepts the text and the expiry is silently cleared. I want a shared helper in the dialog-frame header, next to StorableDate and Today. It takes the TtvEdit and a field name. It refuses text where HoldsDateOrNothing is false, then refuses days StorableDate rejects. It shows a warning naming the field, then focuses the field and selects its text. Putting it there lets other date dialogs reuse it instead of copying the beep-and-focus code.

The header only needs a forward declaration of TtvEdit. The key dialog still has to switch to kPageProperties before it calls the helper. It passes the label texts "Erzeugt am" and "Läuft ab am". An empty field has to stay allowed, because it means no date. Tests should drive real keystrokes and pastes: dotted dates, digits only, one-digit parts, backspace mid-field, and an emptied field. They should also check that impossible or out-of-range dates keep the dialog open.